The synth voice's per-frame render loop is slower than it should be, and it is one of the hottest paths in the engine. Each sounding frame works out the waveform again even though it cannot change between pick-ups, and a saw voice does an integer division every frame even when the pitch holds steady. The voice's smoothers, modulation state, phase and envelope also seem to be reread from memory every frame. I want this loop cheaper per frame, with output that stays bit-identical for every waveform and mode, including an out-of-range "Wave", which sounds as silence.

Right now `soundingFrames<M, K>` calls `oscillator<M, K>` for every frame. That step reads and writes `pitch_`, `mod_` and `phase_` as members, then calls `synthWaveSample(wave_, …)`, which switches on the wave each time. The saw case computes `2147483647u / inc` every frame. After that the loop multiplies by `envelope_`, decays it by `decayCoefficient_`, and writes `level_.process(lowBoost_.process(s))` through `*levels++`. I think the main cost is that last store. `levels` is an `int32_t*`, and the voice's state is plain int32 fields, so the compiler has to assume the store can alias any of them. It then reloads phase, envelope and the smoother state after every frame instead of keeping them in registers.

My plan is to run the stretch on local copies. I copy `pitch_`, `mod_`, `lowBoost_`, `level_`, `phase_` and `envelope_` into locals, and take `depthAmount_`, `k_` and `decayCoefficient_` as consts. I inline the oscillator body into the loop and write the mutable copies back once after it. For that, the early exit can no longer `return i + 1`. It has to record `next` and `break`, so the write-back runs on both paths. `envelopeFinished_` and `sounding_` are still set directly, but only once, on the frame the envelope ends, so they don't hurt the loop. `lowBoost.closeGate()` has to act on the local copy, or the write-back would overwrite it. The `oscillator` helper then has no callers and goes away.

For the waveform I add a third template parameter, W. A `withWave` dispatcher next to `mod_.withKind` turns `wave_` into an `integral_constant` once per stretch. Anything outside the four known waves maps to -1. `synthWaveSample`'s default case already handles that value, so silence is kept without any special code. I could have kept the runtime switch and hoped the compiler hoists it, but it can't hoist it while the aliasing stays unresolved. A template parameter makes the choice explicit. The cost is more instantiations, modes × kinds × five waves, which I think is acceptable for this path.

For the saw, I split the existing case into `sawSlope(increment)` and `sawSample(phase, slope, …)`, and `synthWaveSample`'s saw case becomes a call to both. That keeps a single definition of the arithmetic. The loop caches the slope and recomputes it only when `increment` differs from the last value. The increment changes only while pitch glides or depth modulation is active, so most frames skip the division. I start the cache at increment 0 with `sawSlope(0)`. That pair is correct as it stands, since 0 is below 65536 and gives 32767, so the first frame needs no special case. The cache is local to one call, which costs at most one extra division per stretch and avoids adding state to the voice.

The same aliasing issue exists in the PCM part's `renderStretch`, and that loop gets the same local-copy treatment. The stage `process` methods are marked always-inline so the copies really do stay in registers. The header needs `<type_traits>` and the oscillator header for `withWave` and `kWaveSaw`.

Tests should pin down bit-exact output against the previous behaviour. I want coverage for each of the four waves plus an out-of-range wave value, in both plain and cross mode, with noise modulation (which makes phase and output offsets nonzero), and with a saw whose pitch glides or is depth-modulated so the slope cache really changes. They should also check that an envelope ending mid-stretch returns the right frame index and leaves `sounding_` false with the gate closed. Finally, they should check that state carries over correctly across consecutive render calls, since that is where a missed write-back would show.